MC_Transfer_Syntax_Name returns NULL for transfer syntax numbers that have no display name. Every caller then has to substitute " Unknown Transfer Syntax" on its own. The function should return that fallback itself, so callers can quote its result directly in messages and logs.

Today the toolkit's syntaxName looks up the row with findSyntax and returns the row's name, or nullptr when there is no row. The header comment on MC_Transfer_Syntax_Name promises NULL for numbers without a name. Because of that, at least two callers carry their own fallback. The file object uses kUnknownSyntax in transferSyntaxName. The storage service has a SyntaxName wrapper it uses when it logs "Writing file". Both supply the same " Unknown Transfer Syntax" string, with the leading space. The stated aim was one table of names, and these copies undercut it. A raw NULL passed to a %s log format would also be a bug.

I'll put the fallback in syntaxName and cover both a missing row and a row whose name is null. Then I'll update the header comment and the kSyntaxes comment, and drop both wrappers so the callers use MC_Transfer_Syntax_Name directly. Any other caller that checks for NULL still needs a look. A test should check a known number's name, and check that an unlisted number such as MC_TS_INVALID, if it has no row, now returns the fallback string and not NULL.